The QML side has no way to tell whether text will be typed on the app's own on-screen keyboard, which is chosen at start-up. QML needs to know this so it can lay out and behave correctly when that keyboard is in use.

Today AppInfo exposes only constant facts to QML: version, preferencesFile and recordingsFolder. Each is a static function behind a CONSTANT Q_PROPERTY. Start-up is gaining an input-method choice that runs before the QGuiApplication is built. That has to happen early, because Qt reads the input method when the application object is made. Once it is made, the choice cannot change for the run. So I expose it the same way as the other facts: a static onScreenKeyboard() plus a CONSTANT property, with no NOTIFY signal. I read the answer back from what Qt will actually use, QT_IM_MODULE equal to "qtvirtualkeyboard", rather than keeping a second flag. A separate flag could drift from the real setting.

The QML test runner also has to make the same choice before its application exists. Otherwise the QML tests would see a different answer than the app does. So I replace QUICK_TEST_MAIN_WITH_SETUP with a hand-written main that calls applyInputMethodChoice() first. A test should pin down that the property reports true only when that env value is set, and false otherwise.